When a Save As fails, the document is not fully put back. Its title is restored, but it can stay marked as changed or keep other state that the attempt altered. The process's current folder also stays wherever the file dialog left it. A failed Save As should leave the document and working folder exactly as they were before, so the cataloguer sees no hidden side effects.

Today bSaveUnderName keeps only the old title. It sets the title to the chosen file's base name, calls bSaveAs inside guarded, and on failure puts the title back. Setting the title probably also flags the document as changed, and bSaveAs may touch other fields before it fails. So restoring the title alone does not undo the attempt. Rather than chasing each field with its own save and restore, I want to take the document's saved state as a whole before renaming and restore it on failure. That means the document class needs a savedState and restoreState pair, which I still have to check for or write.

SaveDocumentAs calls GetFileName, which probably changes QDir's current path when the user picks a folder. I record QDir::currentPath() before the dialog and set it back only when the save fails. A cancelled dialog returns early without resetting the folder. A test should force bSaveAs to fail, or throw, and then check that the title, the changed flag and the current folder all match what they were before.